A 1-bit PCX saved by PIL does not get checked by the picture-kinds test, and it is a real case users bring. In such files the header palette has entries 0–7 black and 8–15 white. ImageMagick 6 reads them inverted, while PIL and ordinary viewers show them the right way round. The test should prove that such a PCX engraves as a viewer shows it, with black where the picture is black. Its reference image must not come from ImageMagick's inverted reading, or the test would bless the wrong result.

The test EveryKindEngravesAsAViewerShowsIt loops over a table of cases. Each case has a file name, a shell command that makes the file, and flags for see-through and photograph. For every case it builds the reference "viewed" PNG the same way, with ImageMagick's convert and -auto-orient -background white -flatten. It then compares the engraving from PictureToReliefByExtension with that reference. This works only as long as ImageMagick shows each file the way a viewer would. The 1-bit PCX that PIL writes is the exception. ImageMagick 6 reads it inverted, so a convert-made reference would be a negative, and the test would either fail on correct code or pass on inverted code.

One choice is to special-case the file name in the loop. Another is to change the shared convert line. Both are clumsy, and changing convert would affect every other case. I would rather give the case struct an optional view command that defaults to empty. When it is empty the loop runs the usual convert; otherwise it runs the given command. Existing aggregate initialisers keep working because the new member has a default. The PCX case makes the file from the same shapes picture the black-first BMP uses, via convert('1').save. Its view command uses PIL to convert to 'L' and write pil_1bit.pcx.png. That must be exactly the path the loop computes as dir_ + file + ".png". The shell already runs in that directory, since the other make commands use bare names.

The new case is not see-through, so it waits instead of answering. I also update the comment above the test to mention the 1-bit PIL PCX. The PCX reader itself probably has to honour the head palette entries, rather than assume 0 is black, for this case to pass. That belongs to the reader's file and needs a look there.

What the test should pin down is polarity. The engraved shapes must match PIL's rendering, which is dark where the source is dark. It must not match ImageMagick's inverted one. The existing PCX palette case must keep using convert unchanged.